The C++ sources do not follow one formatting style. Some files break every short `if` body onto its own line while others keep it on one line. Some squeeze short `for` loops and `case` labels onto one line. Wrap widths and namespace-closing comments differ from file to file. Every edit picks up unrelated whitespace churn, and reviews get noisy. We want the whole tree in one consistent layout that the formatter reproduces exactly, so that running it changes nothing and real changes stand out. Behaviour must not change.

In this file, the MSC statement reader and checker write every short guard as two lines: the condition, then the body indented below it. That applies to the early return in `Next`, the line counters in `Next` and `SkipBlanks`, the `quote = 0` reset, the guards in `Trim` and `ReadEvent`, the fault pushes in the checker, the three `RequireHead` calls in `CheckEvent`, and the `if (!file)` in `CheckMscFile`. Other sources already use the opposite habit for `if`, for example `if (plan.answer == ConnectPlan::Answer::Never) return;` in the test broker. Those same files also put loop bodies and `case` bodies on the same line as their header. The project is inconsistent in both directions at once, so no file can serve as the model.

I am settling on one rule set and applying it everywhere instead of hand-editing toward whichever file looks nicest. Short `if` statements without an `else` go on a single line when they fit the column limit. Loop bodies always go on their own line, so `for`/`while` with a single statement are split, and `case` labels get their statement on the next line. Empty blocks collapse to `{}`. Comments trailing a closing namespace brace get two spaces, `}  // namespace`. Long expressions break after `=` or before `?` rather than in the middle of an argument list. Running the formatter over every file, not just this one, is the point: a tree-wide pass means later runs are no-ops.

Several places here need care because the rule is conditional, not blanket. The `while` loops in `SkipBlanks`'s sibling (`++look`) and in `ReadEvent` (`++end`) must stay split, since loops never join. The `if` blocks with braces or `else` branches, such as `if (first) { ... }` and the quote/semicolon chain in `Next`, stay as they are. Guards whose single statement would exceed the column limit also stay split, like the serial "does not increase" fault. The `text after the note` guard is long but still fits on one line, so it joins.

Two constructs change shape without changing meaning. The `known` keyword set becomes a column-aligned braced list. The `numbered` boolean now breaks right after the `=` so the whole disjunction sits on one continuation line. In the other files, the `plan.replyData` ternary rewraps the same way, the `pollfd` initializer moves its last field onto a continuation line, and the drain loop's empty body becomes `{}`. I need to make sure nothing gets reordered: only whitespace and line breaks may move. String literals such as "note without its end", "unbalanced brackets or quotes: " and the `msc ` prefix check must stay byte-for-byte identical, because tests probably compare fault messages.

Nothing outside layout has to change. I still need to check whether a build or CI step should run the formatter in check mode. Without one, the tree will drift again. Any editor or tooling settings that disagree with the chosen rules would also fight this.

For verification, the existing checker tests for `CheckMscText` and `CheckMscFile`, the fuzz target and the broker tests should pass untouched, since semantics are identical. The real pin is a formatting check: running the formatter in dry-run mode over all sources must report no differences. Comparing compiled object code before and after, where practical, is another way to confirm that only whitespace moved.